When vornctl writes serial numbers to devices, with serial set or a serial program run that is not a dry run, nothing records what was written. If a write is lost, refused or half-done, nobody can later tell which device held which serial before, what was meant to go on it, or whether the device confirmed it. Every serial write should leave a durable record, kept before anything is sent and completed after the result is read back. If that record cannot be kept, the write should not happen.

Today the session offers writeSerial, which sends a serial and returns only whether the device acknowledged it: false covers both a refusal and no answer. The session's awaitDevice only says yes or no, so the caller never gets the device's identifying details back. No record is kept, and the tool exits with no trace of the previous serial, the target, or whether a read-back matched.

I'll give the session an optional pointer to a serial journal. It is passed in from outside, not opened by the session, because the journal has to open before the network comes up: if it can't be opened, the command fails with "nothing was written". The pointer is null for commands that don't write, such as a dry-run program, so the read-only paths don't need a journal at all. The new recordedWrite takes the device's FrameInfo, its name, its serial before the write, and the target. It records the intent first and throws Journal::JournalError if that fails, so nothing is sent. It then writes, reads back, and records the outcome. It returns a WriteReport holding the acknowledgement, the read-back value (none when unanswered), the Journal::WriteResult, and a journalError string. A failure to record the outcome is reported rather than thrown, because the device has already changed by then and stopping midway would only lose information. awaitDevice now returns an optional FrameInfo so that the device details can reach the journal.

The caller catches JournalError at the top level and reports that no further write was sent. Tests should pin down four cases. First, an intent that cannot be recorded leads to no write at all. Second, a missing read-back yields NoAnswer with an empty readBack. Third, a failed outcome record fills journalError but still returns the report. Fourth, a dry run never opens a journal.